The source no longer matches what our formatter produces. The benchmark setup in this file, and code in several other files, is wrapped and indented by hand in ways the formatter would change, and one file lists its includes out of order. Every later edit then drags unrelated formatting churn into review. The whole tree should be formatted consistently, with no change in behaviour.

In this benchmark's main, the contact records are written through bench::WriteNumbered. A lambda fills each record's fields: a name derived from number * 7919 modulo Records, first name and company buckets, a private flag that is public for one row in 1,000, and notes text that says "needle" only for Records / 2. The call is currently broken after `const bool written =`, which pushes the whole lambda body one level deeper than it needs to be. That layout is not what the formatter emits. Its output keeps the declaration and the call on one line and indents the body at normal block depth. Only the long notes SetValue keeps its own continuation layout.

I'll run the formatter over the tree rather than fix files by hand, so that a formatting check passes everywhere. That means accepting its choices even where they look inconsistent between files. In the events benchmark, for example, `reused || bench::Fill(...)` still breaks after the `=`. It also means reordering the journal/LogDocumentText.h include, since that file's includes aren't sorted. Nothing here may change meaning. The field numbers, format arguments, the modulo buckets, the `% 1000 == 0` public rule and the needle row must stay exactly as they are. To verify, the project should build cleanly, the benchmark should still report the same record count and find the needle, and a formatter dry-run should report no further differences.